When opening the reference and orders databases fails, callers only get an error number and cannot tell which of the two stores refused. They need to know which one failed so they can tell the user or act on it. The old helper that runs a command and shows a bare "Ошибка выполнения команды" box should also go away, because writes are now reported differently.

Today OpenDatabases opens the reference store and then the orders store, passing the reference connection along so that, when both are one database of a server, the orders connection needs no request to learn which tables it holds. It returns 0 or the error of the first failure, which has already been shown. The caller learns nothing about which DataLocation address was involved. I am adding an optional DatabaseAddress* out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. Before each failure check I set it to location.reference() and then location.orders(). After a success it holds the orders address, so it only has meaning when the return is nonzero, and the header comment should say so. Tests should pin down that a failing reference store reports the reference address, that a failing orders store reports the orders address, and that passing null is harmless.

ExecuteCommand shows its own message box with the statement and icon. Writes now go through the write-attempt paths, and those report failures through ShowDatabaseFailure or their own text. I will remove the function and its declaration, and drop the Messages.h include here if nothing else in the file uses it. I still need to search for any remaining callers.